Loading a game is slow. A load reads and range-checks several hundred thousand values, and each value pays for work it does not need. The per-value cost of reading a number and checking it against its named range should come down, so that loads are faster. What counts as valid and the wording of refusals must stay exactly as they are.

Right now readValue looks up the range by name with valueRange to test emptyAllowed. It then calls checkValue with the same name, and checkValue looks the range up again. valueRange walks a vector of several hundred entries comparing names, so an unquoted empty field pays for two linear scans and every other value for one. I'm changing valueRange to a hash lookup separately, but readValue should still resolve the range only once. I'll take a ValueRange reference a single time and hand it to a helper in an anonymous namespace that takes the resolved range. checkValue keeps its string_view signature for existing callers and forwards to that helper.

The failure message and the empty-field test stay the same, so refusals read exactly as before. I'll rename the parameter to rangeName so it isn't confused with the resolved range. Tests should pin that each range is found under its own name, and that an unknown name still throws logic_error.